The two file-local helpers that decide whether a byte is whitespace to a token judge, and whether a file's remaining bytes go on with a token, have very generic names. They are easy to confuse with, or probably to clash with, other uses of the same words elsewhere in this file or its includes. Give them names that say what they judge, with no change in behaviour.

Today `white` reports whether a char is whitespace the way C's isspace() does: a space, or a byte from '\t' through '\r'. `token` says whether a string is non-empty and does not begin with such whitespace. `tokenplace` uses both to walk back through `w.near` to the start of the token where the files differ. The logic is sound. The trouble is the names: `token` and `white` are ordinary words that other code near this file probably also uses, as a variable, parameter or another helper. That makes overloads ambiguous or calls misread.

I rename them to something tied to what they test: `judgedwhite` for whitespace as the token judge sees it, and `tokenthere` for a token going on at that place. I keep them static, with the same bodies. I rename rather than put them in a namespace, because that is the lighter change for two one-line functions. Every call site in `tokenplace` has to move to the new names, and I should grep the file for any other callers of the old names. No test needs new expectations; the existing `tokenplace` tests should pass unchanged. That includes the case where the token starts before the kept bytes and the offset falls back using `w.byte - 1`.